Backup and restore behave badly when the disk fills. A backup cut short by a full disk (or by closing the program) can still be restored as if it were whole, and a restore or backup that runs out of room gives no useful message. Restore should refuse a backup that never finished. Both backup and restore should say plainly which disk is full, and for restore roughly how much room is needed, so users don't lose cases or trust a partial backup.

Today this helper file can clean up leftover ".part" temporaries after a backup through `RemoveBackupParts`, but nothing marks a backup as complete. A folder left half-written by a full disk therefore looks the same as a good one. I want one place that names the completion mark, `Base()` + "_f/save.txt" under the backup folder. The backup writes it last, and restore checks for it before touching anything. A restore with no mark is refused with a message that names the path. The mark may come back in capitals from a disk that ignores case, and restore has to accept that too. The mark file goes inside the cases folder so it travels with the copied files.

I also want one phrasing for "the disk holding this folder is full", with native separators. That way the backup and restore errors, which probably still need adding to their callers along with a free-space check from DiskSpace.h, read alike. Tests should use a fake `CaseFileOps` that fails writes with ENOSPC. They should pin down the refusal, the full-disk text, the untouched program folder, and that no mark is left after a failed backup.